The import file dialog only offers CSV files. The importer is learning to read Excel and LibreOffice workbooks (.xlsx, .xlsm, .xls, .ods), so a clerk should be able to pick one from the dialog without first switching to "all files" and hunting for it.

Today AskImportFile opens a QFileDialog limited to existing files. Its name filters are "CSV ファイル (*.csv)" and "すべてのファイル (*)". The all-files entry exists on purpose: a name the drop rule refuses still reaches ChooseImportFile, and that function explains the refusal as it would for a drop. The drop rule is widening to accept a CSV ending or a workbook's ending, and the refusal message now names those endings. Only the dialog would keep steering the clerk toward CSV alone.

I keep the two-filter pattern and put a combined filter first, since the first filter is the one the dialog selects by default. That filter covers *.csv, *.xlsx, *.xlsm, *.xls and *.ods. After it come a CSV-only filter, a workbook-only filter, and the all-files entry. The glob patterns match endings more strictly than EndsInCsv does; for example, EndsInCsv accepts "datacsv". That is acceptable, because the all-files choice still reaches those names.

The dialog isn't exercised for its filters directly. The choose-file test probably only needs its refusal text updated, which the drop tests already pin down.